Tests can fault a station's replies, but the fault always starts with the very next request. There is no way to let a few requests through cleanly and then fault the following ones. That makes it hard to check how a client recovers partway through an exchange. A test should be able to say "after N sound requests, fault the next M".

Right now FaultPlan::set stores the fault and a remaining count. It sets the count to 0 for Fault::None and to the given number otherwise. FaultPlan::next counts every reply and returns the fault at once while m_remaining is nonzero. Nothing exists to hold the fault back. I'll add a delay counter set from a new optional `after` argument, clamped with qMax(0, after). I only keep the delay when something is actually pending, so None or zero replies leaves it at 0. While the delay is above zero, next decrements it and falls through to the every-nth check, so the periodic fault keeps running during the delay. The alternative would be to track the delay in StationModel, but the plan already owns the counting under the model's lock, so it belongs here.

counted() must also report None while the delay is still running. StationModel::setFault and the header declarations need the extra parameter, defaulting to 0 so existing callers keep their behaviour. Tests should check reply patterns such as two sound replies and then faults. They should also combine a delay with until-cleared and with every-nth, and confirm that a negative `after` acts like zero.